When the app starts in window mode on a display that cannot give an OpenGL 2.1 context, no window appears, yet the command quietly exits with 0. The run should instead fail with exit status 1 and state GLFW's reason in the support log and on standard error.

RunWindow only treats gui::NewApp failing as an error: it logs "window: …", and if a support log is open it closes the log and logs again so the line also reaches standard error, then returns 1. After ui::Show returns it always returns 0. The GLFW window is only made when it is shown, and a failed glfwCreateWindow just logs a generic line and skips showing. The window-mode code has no way to learn that the window never existed.

I plan to make PlatformWindow::Show return a base::Error that carries GLFW's latest message. Window::Show then records that error with App::Fail and closes the window, so the loop ends the same way it does after a close. After ui::Show, RunWindow asks (*app)->Failure() and sends the error through the same path it uses for a NewApp failure. For that, I move the log-twice-and-return-1 logic into a local windowFailed helper so both failures report identically. App::Fail keeps only the first error. The headless Show has to return an empty error. A test should check that a failing platform Show leads to a nonzero exit and a logged reason.